The locking in the LT7911D chip model is documented only in comments. The comment "guards everything below" sits on a plain std::mutex, and the helpers named *_locked assume the caller already holds that mutex. Nothing checks any of this. A new accessor that forgets the lock, or a call to read_locked from outside a held section, compiles without complaint and only shows up as a flaky race under the threaded simulation. I want the compiler to catch these mistakes. That means the chip's guarded state and its lock-requiring helpers should be machine-checked, the same way the bus, source and timeline code is being brought in line.

Right now Lt7911d holds a mutable std::mutex mutex_. Every member after it is protected by that mutex, and the only thing that says so is a comment. This includes config_, powered_, the power-up and input-change counters, bank_ and pointer_, the register file regs_, overrides_, edid_ and version_. The private helpers answering_locked, locked_on_locked, measured_locked, read_locked, write_locked and reset_locked are all called with the lock held by transfer and similar methods, but the convention lives only in their names. Clang cannot verify anything about a bare std::mutex with std::lock_guard, so a slip here goes unnoticed until a test happens to race.

The fix is to move the chip onto the project's annotated lock. I switch mutex_ to lt::Mutex from platform/host/thread_safety.h. I mark each of the guarded fields LT_GUARDED_BY(mutex_) and each *_locked helper LT_REQUIRES(mutex_). Once the annotations carry the meaning, the "guards everything below" comment is redundant. I also need to keep in-class initialisers working. For the arrays, the attribute goes before the braces (regs_ LT_GUARDED_BY(mutex_){}), which is awkward to read but valid. The other parts of this work use lt::Mutex and lt::MutexLock, so in the source file I replace every std::lock_guard<std::mutex> with lt::MutexLock. The analysis can only see acquisitions made through the annotated scoped lock.

Some members are deliberately left unannotated. on_input_change and pulse are not marked LT_REQUIRES. They probably take the lock themselves, or work through irq_, which has its own pair of mutexes, output_mutex and then mutex, annotated separately in IrqState. Adding a requirement to them would be wrong. irq_ and generation_ are set once at construction, so they stay unguarded. The constructor's listener lambda reads irq->chip under irq->mutex, and it has to keep doing so under the new lock type. The documented lock order (output_mutex, then mutex, then the scheduler's lock) is unchanged. I am not encoding it with acquired-before annotations in this pass.

Some code will have to change alongside this. Any place that reaches guarded fields without holding mutex_ will now produce a warning. That could be a test hook, or a const peek that assumed single-threaded access. Each of those needs a lock or, if it is genuinely safe, an explicit escape, and I still need to look through the rest of the file for them. HdmiSource is being changed in the same pass so that its notification no longer takes a std::unique_lock reference, since that pattern defeats the analysis.

Nothing changes at runtime, so the existing chip tests should pass unchanged. The real check is the build itself. It should compile cleanly with -Wthread-safety under clang. A deliberately unlocked access to, say, bank_ should fail to compile, which confirms the annotations are actually active.